The bridge class that pages call into talks directly to case loading, ingest, metric computation, regression checking, rendering and workpaper export. That makes it impossible to test without real case files, real spreadsheets and the full pipeline. The page-facing operations should be testable with fakes for those subsystems. Their behaviour in the running app should stay exactly as it is today.

Today `Api` takes only a `platform::Host&`. Its constructor initialises `case_` straight from `workbench::load_case()`. `pick_data` and `pick_case` call `audit::ingest`, `audit::compute`, `audit::verify` and `workbench::load_case` by name, and the rendering and export operations probably call the `workbench` functions the same way. The host is already injected, so dialogs can be faked, but the subsystems cannot. That means the ordering rule in `pick_data` can't be exercised with a fake that throws partway through. The same goes for the "keep the current case when the summary can't read the new one" rule in `pick_case`.

I'll add a struct of `std::function` slots, one per outside call, plus a `real_services()` that wraps the real functions. `Api` takes it as a defaulted second constructor argument, so the host side needs no change. I prefer this over a virtual interface because tests can replace a single slot and leave the rest real. `services_` has to be declared before `case_`, because `case_` is now initialised from `services_.load_case(std::nullopt)` and members initialise in declaration order. Ingest receives the case by reference, and the wrapper passes `&c` on. Tests should cover a failure in compute after ingest succeeds, the demo flag skipping verify, and an unreadable picked case leaving the old one in place.